The run_demo tests and the test fakes next to them do not follow the project's formatting style. Running the formatter over them rewrites large parts of the files. It reorders includes, reflows the long string tables and breaks up one-line case labels. Any later edit to these files therefore drags unrelated whitespace churn into review. I want these test sources to already be in the form the formatter produces, so a format check on them is clean and future diffs show only real changes. Test behaviour must stay exactly the same.

The run_demo test file collects log lines from the fakes and compares them to expected call sequences. Several of those sequences are written by hand. The `spine` set in SpineCalls and the `names` set in CallNamesWithMusic are laid out as hand-aligned columns that do not match what the formatter produces. So are the expected vectors in the music tests, CloseAll, and the event list in the escape/close test. The include of "driver/run_demo.h" sits in the middle of the alphabetical block, not at the top as the file's own header. In the fake window source, KindName puts each `case ...: return ...;` on one line, and its own header "fake_window.h" is also buried among the other includes.

The cause is simply that these files are not in the form the formatter produces. Nothing is wrong with what they do. They just disagree with the style the rest of the tree follows, so whoever touches them next gets a big reformat mixed into their change.

I could bend the formatter configuration to accept the current hand layout. Allowing short case labels on one line would be one option, or turning off formatting around the tables. But that would change the style for the whole project to fit a few files, and column-aligned tables tend to drift as soon as someone adds an entry. It is cleaner to accept the formatter's output as it is.

That means the related header goes first, followed by a blank line, in both the test and the fake window source. A side benefit is that each header gets compiled on its own before anything else is pulled in, which shows whether it is self-contained. The string sets and expected vectors get whatever packing the formatter chooses. For `names` that is one entry per line. For the music sequence and `spine` it is an aligned grid. For the display-less music test and QuitRequestedBeforeTheFirstFrameDrawsNone it is a denser wrap. The case labels in KindName each return on their own line. I will not hand-tune any of this afterwards, or the next formatter run would just undo it.

The one real risk is changing content while moving text around. Every string literal has to stay identical and in the same order. The order matters because the expected sequences are compared element by element against the logged calls, and "ShowCursor 0" or "LeaveExclusive window" still carry their arguments. The two std::set tables must keep exactly the same members. Order there does not matter, but a dropped or duplicated name would silently change which calls get filtered out of the log. The case labels in KindName must still map each WindowEventKind to the same name and keep the "?" fallback. Other test or fake files in the tree probably have the same drift and are worth checking with the formatter too.

No new test is needed. What pins this down is that the existing suite passes unchanged: the spine sequence, the quit-before-first-frame case, the one-event-per-frame cases and both music ordering tests. On top of that, running the formatter over these files afterwards should produce no further changes.